The descriptors for TGraphicControl and TCustomControl each declare the same protected, readable Canvas property. The definition text is written out twice in the header, and the one-line mapping of each is kept apart from it in the implementation file. If the two copies drift apart, the two painting controls would describe their canvas differently. I want one shared definition of the canvas text, with each class's mapping kept next to its declaration, so the two cannot disagree.

Right now TGraphicControlClassInfo and TCustomControlClassInfo each spell out "Define::Canvas::psReadable::pvProtected::0" as their Texts.Properties. Each declares MapFeatures in the header, and the bodies live in the implementation file as one-liners that call m.Prop("Canvas", ...) with the matching host GetCanvas getter. The text is the same for both classes. I plan to put it in a single inline constexpr std::string_view in the header and have both Texts initialisers refer to it. That needs <string_view> included. I'm assuming the Properties field can be initialised from a string_view in a constant expression. It was taking a string literal before, so I still need to check TkelTexts to confirm this works.

I could fold both classes behind a shared helper or base. That seems heavier than the problem calls for, because the two descriptors sit under different parents (TControlClassInfo and TWinControlClassInfo) and bind different host types. A shared constant plus an inline MapFeatures body is enough. Each body moves into its class so the mapping sits beside the text it must match. The out-of-line definitions in the implementation file then have to go, or the members are defined twice. That file is also moving its message-in-place helper to a shared InPlace, but that is a separate piece of work. A test should check that both classes still publish Canvas as readable and protected with identical text, and that reading it returns the host canvas.